A compiled policy with a large catalogue of intents costs far more memory than it should. Every intent keeps its own copy of its signature, even when many tools share exactly the same parameters and effect. Every pre-condition is kept as a full copy of its expression tree, including the very common plain call on a field and a text such as `starts_with(path, "/srv/")`. Each intent also carries its own regex table. Policies should be much smaller while still evaluating exactly as before. It would also help if listing intent names gave a stable order, namely the order of first declaration.

Today `Policy` keeps its intents in an `std::unordered_map` keyed by the name's `string_view` in the arena, and `find()` hands out addresses of the map's nodes. Each `PolicyIntent` holds its effect class, effect name, takes, gives and conscience lists, a `List<Expr>` of copied pre-conditions, a parallel `List<PreConditionSource>`, and a whole `RegexTable`. Because of the map, `names()` comes out in an unspecified order. Each entry is a separate heap node carrying a regex table of its own.

The waste comes from three things. Signatures are duplicated per intent even though, in a catalogue of tools that each take `path: String`, they are identical. Pre-conditions are full trees with positions, so the dominant shape, a call whose first argument is an identifier and whose second is a string literal, pays for three nodes. The regex tables are split per intent. I split the signature into a `PolicySignature` and let the intent point at it. A pool on the compile side deduplicates signatures. Its key is the pooled text addresses and sizes: the `TextPool` already makes equal texts the same address, so I don't need a deep comparison. It builds lists in a scratch arena and copies them only when the signature is new.

For pre-conditions I keep a `PreCondition` holding either a tree pointer or just the three names (function, field, decoded text), plus its source. Evaluation still wants an `Expr`. I could materialise the call in the arena once, but that brings back the cost I'm removing. Instead `expression_of` rebuilds the call on demand into caller-provided raw storage, a `PreConditionScratch` of `std::byte` with `alignas(Expr)`. A verify that never touches a compact pre-condition then constructs nothing. The catch is that the rebuilt call has empty `NodeSpan`s. That is acceptable only if nothing reports positions from an evaluated pre-condition, and I should confirm that in the evaluator and the explanation code. The sources already live in `PreConditionSource`.

The regexes go into one policy-wide `RegexTable`. Each intent gets a `first_pattern` and a `pattern_count`, which `patterns_of` turns into a `CompiledPatterns` view. Lookup can no longer key on `const Expr*`, because the rebuilt call is a fresh node each time. So entries key on the literal's text view, compared by address and size. A tree literal and a compact call's `text` then resolve to the same entry. A different string with equal contents must not match, so the fallback to compiling at evaluation stays well defined. The counts are `uint32_t`, which is fine, since each compiled pattern is kilobytes.

The intents move into a `std::vector` in order of first declaration, never touched after compile, so addresses stay stable. An open-addressing index sits beside it: a power-of-two number of slots, at most half used, with `SIZE_MAX` as the empty marker. `names()` now returns declaration order. Duplicate declarations still need to collapse to one entry, as the map did. `<unordered_map>` goes, and `<cstddef>` comes in for `std::byte`. Other code has to change as well. `pre_condition_sources` returns a vector rather than an arena list. The regex header gains `prepare(const Expr&)`, `prepare_pattern` and `range`. Every evaluator caller must pass scratch and the pattern view.

The test for exact copies should check that each kept pre-condition, through `expression_of`, renders the same as the parsed one. Tree-kept entries should keep their spans, and those spans should be non-zero. `starts_with(path, "/t\tmp")` and a trailing `matches` should be kept compactly, with tree null. A negated `matches` stays a tree, and its literal is still found in `patterns_of`. So is the compact call's text. An equal string held elsewhere finds nothing.